After an automatic unit change, a value box shows the converted number in full whenever two decimals would alter it. Examples are 1.905 cm, 204.444444444444 °C and 310.927777777778 K. That is noisy and often wider than the box. The box should show the usual two-decimal text, such as 1.91 cm. Calculating, saving and converting back must still use the exact converted number, so 0.75 plg still finds its pipe and returns as 0.75. Once the user edits the box, what they type must count, even if it matches the shown text.

Right now `cboUnidad_Click` calls `ConvertirTexto` with `sinPerdida` set to true. When two decimals would change the number, the box's text becomes the full converted number. The reason is that the box's text is the only thing calculation and saving read: `TextoValor` and `Valores` return `t->text()` directly. The test for the pipe window therefore expects "1.905" and "204.444444444444", and it has to check that the cursor sits at position 0 because the text overflows. The flat-plate window shows "310.927777777778" and the economic window shows "3.048". The display is honest but ugly. It only exists because nothing besides the text remembers the number.

The real need is to keep the rounded text for the eye and the exact number for the arithmetic. Simply rounding would break things. The comment in the test spells it out: 1.91 cm read back is a 0.752 plg pipe, which the table lacks, and the lookup would fail. I could widen the boxes or keep showing full digits, but both keep the wide text the user dislikes. Instead, each window keeps a per-box record of the converted number behind the text. `TextoValor` and `Valores` ask that record for the text to calculate with, falling back to the box's text. A later unit change converts from the remembered number rather than from the rounded text. That chain matters: 0.75 plg to yd shows 0.02, which is 0.72 plg if read literally. Converting from the number behind it gives back 0.75 plg, and the calculation still finds the 0.75 row with DM 1.05.

To support this, the converter should hand back the number alongside its rounded text. I expect `ConversionTexto` to gain an optional `Valor`, with a `ConvertirValor` that starts from a double. The `sinPerdida` path goes away. `ConvertirTexto` splits into conversion plus a `MostrarConversion` that shows the message box on error, sets the text and keeps `setCursorPosition(0)`. For the calculation text I need a string that reads back as exactly the same double. A shortest round-trip formatter via `std::to_chars`, with "e" turned into "E" so `Val` and `EsNumerico` accept it, fits well. How the saved file then formats the value, as in "TemperaturaInterior = 204.444444444444", probably depends on the save path and still needs a look.

The delicate part is invalidation. `txtValor_Change` has to tell the record that the text changed. But the conversion's own `setText` fires that same signal, and it must not throw away the number it just stored. Meanwhile a user who types "1.91" over the shown "1.91" must get 1.91. So the record cannot decide by comparing text alone. It probably has to accept the conversion's own change once and drop the number on any later edit. Refused conversions and empty boxes give no `Valor`, so nothing is remembered and the "Error" text is what remains.

Other windows share this base and the converter, so their tests move with it. The flat window now expects "310.93". The economic window expects "3.05", then "3.33" yd, with an unchanged saving and a return to "10.0" pie. The converter's unit test becomes a check that the text is "1.91" and the value is 1.905, and that the value converts back to exactly 0.75.

In the pipe test I want to pin down several things. The conversions show "1.91" and "204.44". The calculation finds the 0.75 row with DM 1.05, and the saved file holds "DiametroTuberia = 1.905" with the cm unit. Converting back gives "0.75" and "400.0", and the yd round trip keeps finding the pipe. Typing "5.08" after a conversion gives the 2.0 row, DM 2.375, and saves 5.08. Typing "1.91" then fails with exactly the "No se encontró un diámetro de 0.751968503937008 plg" message.